Register values reach the HMI page in bursts. When the page's updateMBReg function throws for one register, the values that follow in the same burst should still reach the page. The page's error should also still show up in the log. Today nothing checks this, so one faulty page handler could silently starve other registers of updates, or its error could vanish unnoticed. I want that behaviour pinned by a test against a simulated Modbus device.

The program delivers register values to the page through updateMBReg, and several values probably arrive in one batch. If a batch is run as one script, an exception on the first register would abort the rest. If each call is guarded, the exception might be swallowed without a trace. Either way the page author loses either data or a diagnosis. I don't yet know for certain how the delivery batches calls or reports page errors, so that still needs a look. The test states the requirement either way.

I start the simulator with holding registers 10 and 11 (values 100 and 110) and a separate register 40 (400), so that one contiguous block and another read are involved. I point the settings at it over TCP and start the app. I then wrap window.updateMBReg so it still records each call but throws "pageFaultAt" plus the address when the address is '10'. After activate_mbregs('10|11|40'), I wait for the call for 40, then check that the first three recorded updateMBReg calls are 10, 11 and 40 in that order. That proves the throw on 10 stopped neither 11 nor 40. The log can lag behind, so I poll Log() for "pageFaultAt10" for up to ten seconds before asserting it appeared. Then I close the app.